Editing a single row in a large symbol table or data block revalidates the whole table, and nothing measures what that costs. The project's benchmarks only cover things like copying a project, so there is no way to see how a one-cell edit scales when tables hold thousands of rows, or how it compares with validating everything from scratch after a load. I want benchmarks for a single data-block edit (with symbolic addressing both off and on), a single symbol-table edit, and a cold full validation. They should run on realistically large, fully filled tables, so that speedups and regressions in validation show up.

At the moment the benchmark file has BM_CopyProject, which runs over a range of sizes. Nothing in it exercises row validation. The model code notes that an edit to one data-block row validates the whole data block again, and an edit to one symbol row validates all symbol rows again. Those are exactly the paths that get slow on big projects, and they have no benchmark.

I'll start with a shared fixture builder that calls UseBigLimits and pushes a fresh project via varn_test::PushNewProject. It then fills 4 symbol tables of 2,000 rows and 8 data-block pages of 1,000 rows. Each table and page starts from its default (tables.defaults.at(id), pages.defaults.at(id)) so that headers stay sane. Symbol rows get unique names "S<n>" and bit addresses "V<n/8>.<n%8>", which makes every symbol valid. Data rows use type 1, which the test enums call BYTE. Their addresses are "VB<n%1024>" and their values are "<n%256>". After filling, it runs ValidateRows on both, so each benchmark starts from a state that is already computed. One thing to check: 8,000 data rows over 1,024 byte addresses will repeat addresses. The new DataBlocksTest treats a repeated address as not DataAddressValid, so "all valid" in my comment may be wrong for the data blocks. I need to either make those addresses unique or fix the comment.

BM_DataBlockEdit sets GetEnvironment().PlcConfig.SymbolicAddr from the argument and runs with 0 and 1, because symbolic resolution can change what validation has to look up. It resets the setting to 0 at the end so that later benchmarks don't inherit it. The loop alternates the value of page 3, row 500 between "17" and "18". Alternating matters: if the same value were written every time, SetRowValue might short-circuit as a no-op, and the benchmark would measure nothing. BM_SymbolEdit does the same by flipping the name of table 2, row 1000 between "Renamed" and "S5000". Both names are unique, so the edit doesn't create a duplicate.

BM_FullValidation measures the cold case, such as right after a load. With timing paused, it copies the project and resets every row's memo to a default SymbolRowMemo or DataBlockRowMemo, so no cached result carries over. It then resumes timing and validates both tables. Copying outside the timed region keeps the benchmark from mostly measuring BM_CopyProject's cost. Clearing the memos assumes they are the only thing that makes validation incremental. If the tables keep other caches, they'd need resetting too, and I should check for that.

These are benchmarks, not tests, so there are no assertions. The matching correctness coverage sits in the test suites, which are moving to a shared ModelTest base: a pairwise-count duplicate check and a name that resolves once its symbol exists. The benchmarks should at least run every argument to completion and leave SymbolicAddr at 0.